When someone saves a member group, the editor sends the whole member list exactly as it stood when the sheet opened. Anyone another admin added or removed in the meantime gets silently undone. A save should keep other people's membership changes and apply only what this user changed.

Right now save() copies m_draft and, for a stored group, only drops administratorIDs when they weren't edited. memberIDs goes out as the draft's list, which unless the user edited it is the snapshot built in the constructor, with listed members first and unlisted administrators after. That is a stale list, so it clobbers concurrent changes. I'll apply the fix the administrators already have: track whether members were edited. The flag gets set in takeMembers and removeDepartedMember. I'll also remember the list as it was opened. I can't simply omit memberIDs the way administratorIDs is reset, because the draft's memberIDs isn't optional.

So at save I look up the stored group in m_store->memberGroups() and rebuild from its current state. I pull the listed-then-admins ordering into a helper so the constructor and the merge share it. If members weren't edited, I send the current list. Otherwise I remove those the user dropped (in opened, not in edited) and append the user's additions not already present. The merge is a static membersToSave so a test can pin these cases down: no edit returns current unchanged, a concurrent addition survives, a user removal is applied even if others changed things, and there are no duplicates. A new group isn't in the store yet, so the draft goes out as is.